Several relay settings cannot be configured yet, and the config check misses the new ones. There should be a per-connection cap on subscriptions, so that one connection cannot take the whole topic table. There should also be a limit on how many "STATS" answers are sent per second, a choice of which address "STATS" is answered on ("*" for every interface), and a log level chosen by name: error, warn, info or debug. A bad value for any of these must be refused with a clear reason before the relay runs, so an unusable config is caught early and never half-applied.

Today RelayCheckConfig walks kRelayConfigRanges, a table of numeric keys, each with a field pointer and a min/max range. After that it checks one combination: cert_file and key_file must be set together. The config struct is gaining maxSubscriptionsPerConnection, statsPerSecond, statsAddress and logLevel. These need the same validation, and that validation has to live here because every way of setting the config goes through this check.

The two numeric fields fit the table. I add max_subscriptions_per_connection with a range of 1..65535, matching max_subscriptions, and stats_per_second with 1..100000. Putting them in the table means the loader and the error messages treat them like every other range key, with no special code. The address is not a number. I accept "*" literally, and otherwise the string must parse with inet_pton as either IPv4 or IPv6. A 16-byte buffer is enough for both. The error quotes the bad value and points out that "*" is allowed. Hostnames like "localhost" are refused on purpose, because I don't want name resolution to happen during a check. For the log level I keep a name table, kRelayLogLevelNames, indexed by the enum. RelayParseLogLevel does an exact, case-sensitive match against it and reports unknown names back to the caller. Even so, the range check rejects logLevel >= RELAY_LOG_LEVELS, because the field is a plain unsigned and could be set some other way than by parsing a name.

The header needs the enum, the extern name table and the new parse function declared. The INI loader probably needs to call RelayParseLogLevel and report a "not one of" message with the file and line. The log and STATS code will then read these fields. Tests should check that log_level=debug, max_subscriptions_per_connection=7 and stats_address=::1 are read back correctly. They should also check that log_level=loud and stats_address=localhost are refused with errors naming the key and the reason.